The C++ sources are wrapped at an older, narrower line limit, while the formatter now allows longer lines. Statements such as the drawItemText call in GraphicalButton::paintEvent and the directory listing in MainWindow::readBrainList therefore break in places the tool would not choose. Reformat the code to the current style so that formatting runs leave no noise in later changes.

In GraphicalButton::paintEvent the drawItemText call spills its last argument, QPalette::ButtonText, onto a second line. That split is no longer needed under the wider limit, so the whole call fits on one line. In MainWindow::readBrainList the opposite happens. The entryList call was packed after "const QStringList names =" with its trailing arguments aligned far to the right. The formatter would rather break after the equals sign, place QDir(QStringLiteral(".")) on its own line and chain .entryList below it with every argument on one line. The other files in the tree get the same treatment: ternaries are aligned, short QTest rows and lambdas are joined, and over-long QVERIFY2 loops are split.

I am not hand-editing these lines. I run the formatter over every file so the result matches what the tool produces and a second run changes nothing. Behaviour must not change at all, because only whitespace and line breaks move. The pattern, filters, sort flags and drawing arguments stay exactly the same. No new test is called for. The existing tests, such as the printing and speech engine suites, still have to build and pass unchanged, and a formatting check should come back clean.